The memory measurement code has two near-identical functions, `residentKib` and `peakKib`. Both open /proc/<pid>/status, scan it for one field, and parse the KiB figure. If the parsing ever needs fixing, it has to be fixed in two places, and reading a further field would mean a third copy. I'd like a single place that reads any named status field. The resident and peak figures the run reports should stay exactly as they are.

Right now `residentKib` and `peakKib` differ only in the prefix they look for ("VmRSS:" or "VmHWM:"). Both hardcode `mid(6)`, which works only because both prefixes happen to be six bytes long. I'll write one helper that takes the field name as a QByteArray and strips `field.size()` bytes. That way the offset can't drift from the prefix, and a longer field name would still parse correctly. The helper keeps the current contract: -1 when the file can't be opened or the field isn't found, otherwise the first token after trimming, converted with `toLongLong`.

`residentKib` stays as a thin wrapper because it's called once per second in the after-request loop, and the short name reads well there. The peak read happens only once, so I'll drop `peakKib` and pass "VmHWM:" at that single call site instead of keeping a second wrapper. Any other callers of `peakKib` elsewhere in the file still need a look before I remove it.

Callers must include the colon in the field name. Without it, "VmRSS" could also match a longer field name that starts with the same letters, and the offset would be one byte short. A test should check that `run.peakKib` and `run.afterKib` come out positive for a live process and -1 for a pid that doesn't exist.